The same ASCII tests and ASCII lowercasing are written out by hand in several places: the lowered-names list, the caseless ordering keys, and the file list box. These copies could drift apart. They should share one definition so every caller answers "is this plain ASCII" and "lower this character" the same way.

Today LoweredNames::append checks that a name is plain ASCII with an inline std::all_of over QChars below 0x80. It checks for capitals with a lambda testing 'A' through 'Z', and lowers each character by adding 'a' - 'A' before narrowing to char. appendKey in the caseless ordering does the same arithmetic inline in its loop. The file list box keeps a private isAscii over a QByteArrayView. Three copies of one rule will drift, and a fix to one won't reach the others. So I'm moving isAscii, isAsciiCapital and asciiLowered into a shared asciitext header and including it in all three files. The file list box loses its local isAscii.

isAscii needs to accept a QString or QStringView as well as the byte view the file list box passes, so it probably needs overloads. isAsciiCapital must take a QChar so it can go straight to std::none_of. Behaviour should not change. A test should pin down that 'A', 'Z', '@' and '[' lower correctly or stay as they are, that 0x7F counts as ASCII, and that 0x80 does not.